When splitting undivided text, a piece the language model doesn't know always takes the letter-shape premium. That holds even when the piece is a real word found in a word list in the run's directory. Such listed words should cost only the plain unknown cost, so that valid rare words aren't pushed aside by awkward splits.

Right now outsideOf memoizes, per piece string, the cost model->unknown plus outsidePremium(letters, piece, n). It never checks whether the piece is a known word from another source. So a genuine but out-of-model word is charged as if it were an arbitrary letter run. I want outsideOf to ask an optional lookup hung off the SplitMemo: a callback, memo->listed, plus an opaque memo->listedData. When that says the piece is listed, the premium drops to zero and the unknown cost remains.

I'm putting the lookup on the memo instead of adding a parameter, because the memo already travels through refine and the split code, so callers needn't change. The check has to handle a null memo and a null callback. It also applies only when n is at least SPLIT_LISTED_LEAST, so very short pieces don't slip through cheaply. Because the result goes through remembered, the lookup runs once per distinct piece. solveUndivided has to set up the word source from options->dir, wire the callback and data, and close it after sorting. A test should pin down that a listed piece of qualifying length costs exactly model->unknown, while a shorter listed piece or an unlisted one still carries the premium.